The form can be minimised, maximised or resized, which it should never be. Alt+Space opens a system menu, and Minimize from that menu leaves the form with no taskbar button, so on Windows it is lost (under Wine it stays as a frozen picture). Other programs can send the same system commands or call ShowWindow. F1 is also a problem: once the form is attached to the desktop, its help request goes to the shell's icon view and opens the shell's help. The form should show no system menu, keep its place and size, and ignore F1. Alt+F4 must still close it, and dragging must still move it.

Today Form::handleMessage has no case for WM_SYSCOMMAND, WM_SIZE or WM_HELP, so all three reach defaultHandling. The style keeps the system-menu and minimise flags. With those flags, the default handling of Alt+Space opens the system menu, and its Minimize item minimises a window that has no taskbar button. The same default handling sends an F1 help request up to the owner. After the desktop attachment that owner is the shell's icon view, so pressing F1 over the clock would open the shell's help.

One fix would be to remove the flags from the style. I would rather keep the style as it is and refuse the commands instead. Changing the style could affect other behaviour, Alt+F4 closing in particular, and that still needs a look. Refusing the commands also lets me be exact about what goes and what stays. I plan an onSystemCommand that masks off the low four bits, since those belong to the system. It returns 0 for SC_MINIMIZE, SC_MAXIMIZE, SC_SIZE, SC_RESTORE, SC_KEYMENU and SC_MOUSEMENU. Everything else goes to the default handling, so SC_MOVE still serves the drag by the surface and SC_CLOSE still serves Alt+F4.

A WM_SYSCOMMAND filter does not cover another program calling ShowWindow with SW_MINIMIZE or SW_MAXIMIZE, because that never sends a system command. For this case onSize watches for SIZE_MINIMIZED and SIZE_MAXIMIZED and calls ShowWindowAsync with SW_SHOWNOACTIVATE. The call is asynchronous so the restore happens after the size change finishes, not inside it, and it does not take activation. WM_HELP simply returns TRUE. A child's help request bubbles up to the form the same way, so that one case covers F1 pressed with the focus in the text child too.

The tests need care, because a failure here could open a modal menu or move-size loop and hang the test. So I want a small guard object, ModalLoopRescue. It sets a thread timer that calls EndMenu and posts Escape to the form, since those loops end on Escape. Its destructor kills the timer and takes the posted messages. The timer callback is a capture-less lambda, so the window handle has to live in a static member. The guard's copy operations are deleted.

The main test installs a message observer that records WM_ENTERMENULOOP and WM_ENTERSIZEMOVE. After each step it checks four things: the window rect equals the one taken at the start, IsIconic and IsZoomed are false, and no loop was entered. The steps are:
- typing Alt+Space then N, as a user would try;
- sending SC_MINIMIZE, SC_MAXIMIZE, SC_SIZE, and SC_KEYMENU with a space;
- calling ShowWindow with SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_MAXIMIZE, then pumping until the form is back, and checking that it is still visible.

Closing must not regress, so I also add an AltF4 row to the key cases, marked as closing the form.

For F1, I create a plain popup and set it as the form's owner with GWLP_HWNDPARENT. A MessageSpy watches both windows. The test presses F1 twice, once with the focus on the form and once with it on the text child. It then asserts two things: the key really reached the form as WM_KEYDOWN, so a zero count of WM_HELP cannot pass vacuously, and the owner received no WM_HELP. Afterwards it restores form.hiddenOwner() as the owner and destroys the temporary window, so later tests see the normal setup.